When a Postgres target is displayed, the password should always be hidden. Today a password given as a query parameter can still appear: if `password` occurs more than once, only the first is removed, and a percent-encoded name such as `pass%77ord` is not recognised at all, even though libpq treats it as `password`. Every such parameter should be dropped, while other parameters and any fragment are kept.

withoutPassword first strips a password from the authority part. It then runs one regex, `([?&])password=[^&#]*&?`, replaced by the captured separator, and finally chops a trailing `?` or `&`. The regex eats the `&` that follows a match, so in `?password=a&password=b` the second occurrence has no `[?&]` left in front of it and survives. It also matches the literal name only, but libpq percent-decodes parameter names, so `pass%77ord=` slips through. I could patch the regex with lookarounds, but it still would not decode names. QUrlQuery would re-encode or normalise the parameters the user typed. So I take the text between `?` and any `#` and split it on `&`. For each part I percent-decode the name (the text before `=`, or the whole part if there is none) and compare it to "password" without regard to case. I keep the other parts verbatim, rebuild the string, drop the `?` when nothing is left, and append the fragment unchanged. One side effect: empty segments from `&&` disappear.

The unit table should cover a repeated password and an encoded name. In the fuzzer, the check for a leaked secret becomes `:secret@` and `=secret` instead of a bare substring. A short secret can probably occur in the remaining text by chance, for example inside the scheme, and I don't want that to count as a leak.